The export page's test fixture keeps its own copy of the scaffolding that the shared page-test base already provides: a throwaway home and config folder, scripted dialogs, a preview engine without a device, message-loop pumping, audio folders, and lookup of the last dialog question. Having two copies means fixes and improvements to one never reach the other, and the export tests build pages differently from every other page test. The export fixture should rest on the shared base and keep only what is truly its own: the main window's exact page size, its runtime folder for cleaned auditions, and its export-specific accessors.

Today ExportPageTest derives straight from ::testing::Test. Its SetUp makes a unique temp root, a home folder, and scoped HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables, then calls build(). build() makes a ScriptedDialogs, an AppState over it, prepares the preview at 512 samples and 48 kHz, and buildPage() sizes the page to pageWidth by pageHeight. It also carries its own folder(), pump(), pumpUntil() polling loop, lastQuestion(), and the state, page and dialogs members. Almost all of this matches what pagetest::PageTest already does for the other pages, so I want ExportPageTest to derive from PageTest<ExportPage>.

The one real difference is size. PageTest builds pages at its own pageWidth of 1336 and pageHeight of 700, while the export fixture wants the main window's page area, with pageWidth 1360. Rather than copying the page-building code again or adding a size parameter to every build call, I'll give PageTest a virtual sizeOfPage() that returns its defaults and have its page-building step read from it; ExportPageTest overrides it to return its own pageWidth and pageHeight. The virtual call happens while building pages from SetUp or later in a test, after the fixture is fully built, so the override is what gets used. I'll also make PageTest's section public instead of protected, probably so the base's constants, helpers and Question type are reachable in the same way as the export fixture's public members; I need to check that nothing relied on them being hidden.

The runtime folder stays with the export fixture, since only cleaned auditions use it. Ordering changes: PageTest::SetUp runs first and makes the root, home and state, and only then do I create root/runtime and set XDG_RUNTIME_DIR. That is acceptable because the folder is read when an audition is prepared, not when the state or page is built, and I'll say so in the comment. TearDown calls PageTest::TearDown and then resets runtimeVariable. One point to keep in mind: an ASSERT failure inside the base SetUp only leaves that function, so the derived SetUp still goes on to use root.

I'll keep thin forwarders where export tests depend on the old signatures. build(outputMode) passes straight to PageTest::build, and the static pumpUntil keeps its 30000 ms default while calling the base's version, so the existing idle-wait helper and call sites stay unchanged. The separate buildPage() goes away, and tests that rebuilt just the page (the layout-and-column-widths round trip and the stored name vocabulary case) call the base's makePage() instead. The export-specific accessors bar(), body(), row() and statusLine(), along with the static WAV writers, stay as they are. The include list drops gtest, chrono, functional, memory, the environment-variable, preview-audio and scripted-dialog headers in favour of the shared support header, and QuestionKind still names testing::ScriptedDialogs::Kind.

Other things to check: whether other page fixtures shadow pageWidth or pageHeight in a way that now conflicts with the public base, and that folder() and lastQuestion() in the base behave like the removed copies, in particular that audio still goes under root/audio and the question lookup handles an empty list.

For testing, the existing export suite is the main check. It should pass unchanged, and in particular a page rebuilt with makePage() must come up at the export width rather than the base default, since layout and column-width restoration depend on it. A small assertion that page->getWidth() equals ExportPageTest::pageWidth after SetUp would pin the override down directly.